When the grace hash join spills to disk, it decodes every frame it reads back. That means every left joined row and every right named record, even those with no key or no match. It also allocates fresh records for each one. On large spilled joins this is slow and churns memory. The join should read keys straight from the spilled bytes and decode only the rows that are actually emitted, reusing buffers across rows, with unchanged results.

Today the join class holds a `key_` string and a `scratch_` string, and `emit` takes a `JoinedRow`. So a left frame is presumably turned into a full `JoinedRow` before its key is looked at. The old `BuildSide` stored decoded `db::Record`s and indexed them through a `column_of` lookup into each record. The cost is decoding and allocating for records that never join. I'll keep build sides as raw named-record payloads packed in one buffer and decode a record only when it is handed out. I'll add `left_payload_key` and `right_payload_key` to pull the key from the payload in place. Where possible the right key is returned as a view into the payload itself, which saves a copy into `key_`. A left frame is decoded through `decode_left` into `left_records_`/`left_slots_`, which the next row reuses. `emit` then takes a `RowView`. `left_hint_`/`right_hint_` remember where the join column sat last time, so that rows of the same shape find it fast.

The edge cases have to match decoding exactly. A column can be absent, a slot can be absent, and a name can occur twice, in which case the later entry wins as decoding keeps it. Damaged framing must still report Corrupt. Budget charges stay on the decoded estimates. Tests should check that the in-place readers agree with full decoding across every value kind, across names and texts on both sides of a string's inline capacity, and across record reuse between rounds.